The server has no per-client rate limits on logins, failed logins per account, registration, password resets, writes or image downloads, and public reads get no configurable Cache-Control max-age. Operators want both, set from the environment, with a bad value stopping startup.

Today main validates the timeouts and the image download limits at startup and calls log::Fatal with "Invalid configuration: " plus the message when either is wrong. It then builds AppSettings through app::SettingsFrom(cfg, *download_limits) and hands the result to NewApp. The limiters and the cache max-age have to flow in along that same path. SettingsFrom is the one place the wiring reads configuration, so I widen it to take the loaded config::RateLimits and a std::chrono::seconds max-age. I do not have NewApp read the environment itself. That keeps test servers free to build AppSettings directly, with the limits off unless a test turns them on.

In main I load both values next to the download limits and before RaiseOpenFileLimit. A malformed RATE_LIMIT_* value, TRUSTED_PROXIES or HTTP_CACHE_MAX_AGE then fails just as the other settings do, with the variable named in the message, and does so before the database connects. Tests should pin down the parsing: "0" turns a limit off, a missing slash is rejected, and a window that is not whole seconds is rejected. They should also check that unset variables keep the defaults.